When the input ends partway through an over-long final line that has no line end, the batch stream can drop that line's "too long" error. This happens when the line has already gone past the limit by more than one byte before the input runs out. Every line that is too long should get exactly one error line of its own. That should hold whether or not a line end follows it and however far past the limit it goes.

The existing table in LinesLongerThanTheLimitGetAnErrorLineOfTheirOwn covers one unterminated over-long tail, padded(limit + 1), and expects kAnswer followed by kTooLong. That case probably works because the stream only notices the overflow at the last byte, right as the input ends. If the tail is longer, the reader has probably already switched into skipping the rest of the line before the end arrives. The end-of-input path then seems to finish the skip quietly without emitting kTooLong. I still need to check how the skip state and the end-of-input flush interact. The fix is probably to emit the error when that skip is cut short by the end of input, not to rework how a line is counted.

The tests should pin the unterminated tail one byte past the overflow point, padded(limit + 2), and a much longer tail, padded(3 * limit). Both follow a normal kLoan line and both expect kAnswer + kTooLong. Together with the existing padded(limit) case expecting two answers, they fix the boundary on both sides.